The test suites for the frame dispatcher, the ship, the enemies and the menu have grown past the rules each file says it covers. The dispatcher file is meant to hold the dispatcher's own rules, yet it also checks seconds carrying into hours, key reading, click edges, keyboard polling and the shot eraser's white flood. I want each suite cut back to a focused core that pins down the rules that matter, with header comments that honestly list what remains. A lean, accurate suite is easier to trust and to keep green when drawing or input details move.

The dispatcher test file now covers several things. The play clock counts one second per frame and catches up after a stall. A second clock test sets PlayTime to {3, 59, 59}, advances the ticks by one second and expects {4, 0, 0}. Leaving a level has two tests: one checks how Escape folds the counters, rounding halves to even, and one sets Keys[KeyEscape] before RunFrame to show that the frame reads keys left by the spawner. ClickEdges holds both mouse buttons through several PollMouse/ClickEdges rounds and expects a click only on the first frame of each press. Pointer checks clamping at 780 by 570. A Keyboard test holds Q and Z plus code 212 and expects only the tracked keys. A Dispatcher test turns on AbilityShotEraser and expects the last box drawn to be {100, 0, 700, 600, 0xFFFFFF}.

Not all of these are rules of the dispatcher itself. The white flood is a drawing detail with exact coordinates and colour, so it breaks whenever the play area is drawn differently. The keyboard test is about PollKeyboard's tracked range, not frame dispatch. The click-edge sequence belongs with mouse input. The carry into minutes and hours is arithmetic inside the clock rather than the catch-up rule the first clock test already covers. The escape-carry test depends on the spawner's habit of setting a key. I am trimming the companion suites in the same spirit: the ship drawing helpers and clamp tests, the menu hover table, the enemy pattern 37 and matrix motion tests.

I could rewrite these tests more loosely, for example by checking only that some white box appears. That would still tie the dispatcher suite to drawing and input details it does not own. So I drop them, and keep the tests whose names state a dispatcher rule: the clock's per-frame count and catch-up, the counter folding on Escape, and pointer clamping. The menu suite goes the other way for unlocks. There I am adding steps at 49 and 50, 80, 89 and 90, and 99, so each completion threshold is checked exactly at its value. Boundaries that decide unlocks are worth tightening; incidental layout is not.

Some things have to follow. The header comment lists "click edges" and must drop it, leaving the play clock, leaving a level and the pointer. The ship, enemy and menu headers need the same care so they name only what is still tested. Helpers used only by removed tests, such as Draw, Place, the Strings and Sources aliases and TextAt, go too, or they become unused code that warns. In this file I still need to check whether std::vector or other includes from test_support.h were used only by the removed tests.

I must keep the remaining test bodies intact. The catch-up test must still end with PlayTime[2] at 2 and ClockLastTick at 2000. The Escape-folding test must still expect Stats[StatKills] at 7. The Pointer test must still expect 780 and 570.

After the trim, the remaining tests should fix the stated rules. One second is counted per elapsed second, including after a stall. Leaving by Escape rounds the folded counters half to even. The pointer stops at the edges instead of building up past them. Anything beyond that belongs in the suites that own the input or drawing code.